The store now lives in a single database, mousewright.db, so programs that still read the old Data.bin, profile.bin, macro.bin and gun.bin files lose access. Users need a command, `store export-legacy DIR`, that writes those four files into a folder other than the store's. The help text should document it, along with the exit status for a store that cannot be read.

This file builds the help table: each command's entry holds a name, its arguments, flags, a one-line summary and longer text, plus general sections such as "Exit status". The command code now dispatches "store export-legacy" to ExportLegacy with the first argument and prints which files it wrote. Without a help entry the command would be undocumented, and probably the parser also takes its argument shape from this table. So I add an entry with DIR as its argument and no --json. The longer text says DIR must be a folder other than the store's, that each file is replaced whole, and that the store itself stays one database.

The "Exit status" section lists only 0, 1 and 2. The store can now fail to open, and the doctor reports an unavailable reason. I add 3 for an unreadable store, where nothing is printed from it and nothing changes. I still need to check that the code really returns 3 in that case. A test should check that the help lists the new command with DIR and mentions exit status 3.